When a contour line is cut against the changed triangles, each segment currently gets candidate triangles from its whole bounding box, grown by the cut tolerance. A long diagonal segment across a dense field of small triangles therefore pulls in nearly every triangle in that box. Most of them are nowhere near the line, and every one still gets the costly inside test. Cutting should only consider triangles along the segment itself. Results and the order triangles are visited in must stay exactly as they are now.

At present `cut_line` calls `zone.near(grown(sb, kCutTol), ...)` for each segment. `near` offers every triangle whose box meets the query box, without duplicates, in an order keyed by the fine cell that holds the corner of the triangle's box clipped to the query range. For a diagonal segment spanning many cells, that box covers a large area while the segment only touches a thin strip of it. The work grows with the area instead of the length.

I'll add an `along(a, b, reach, f)` to `ChangedTriangles`. It splits the segment into stretches about a cell long, using `steps = ceil(max(|dx|,|dy|) * inv_)`. It asks `near` about each stretch's grown box and collects the results. To keep the order `near` gives for the whole box, I compute each triangle's key from the whole box's cell range `q`, not the stretch's, then sort and unique. That also drops triangles seen in neighbouring stretches. Short segments, up to `kMostCellsAsked` cells, and huge or non-finite step counts fall back to a single `near` on the whole box, so small cases behave exactly as before and the loop can't run away. The last stretch ends exactly at `b` to avoid rounding gaps. An empty set of triangles, or a box that misses the grid, returns at once.

The test should build a 200 by 200 grid of unit triangles and try several long segments in different directions. It should check that no triangle whose box the segment crosses is missed and that none is offered twice. The number offered should stay well under the box's count, and the sequence must equal the whole-box `near` order filtered to the offered set.